Every run rewrites each list whose rows were merged, even when the merged rows leave the text exactly as the file already holds it. Every list asked for under a folder the run has just made is also looked for on disk, although it cannot exist yet. On large trees this means many needless file replacements and disk lookups, and it touches files that did not change. A list whose text comes out the same as the file should be left alone, and a folder made in this run should get an empty list without a disk lookup.

Today `writeList` replaces the file whenever `changed` is set. `changed` only says that rows were merged, not that the text differs, so re-merging a row a list already holds still rewrites the file. `findList`, for any path not in `byPath`, calls `identityOf` and then goes to `loadList`. That happens even right after `makeIndexedFolder` has made the folder, when the list inside it plainly cannot be there.

For the first problem I want to compare `listText(list)` with what the file holds before replacing it. The comparison is only honest if the file holds the text byte for byte as it would be written. `readTextFile` turns stored text into content, turning CR LF into LF, and a Ctrl-Z or a bare LF would come out differently when written back. So `readTextFile` reports, through an optional out-parameter, whether the raw bytes have no 0x1A and have a size equal to the content's size plus its line-feed count. `loadList` keeps the content and the flag in `onDisk` and `onDiskKnown`. When they match, `writeList` clears `changed` and `unsaved` just as a successful write does, and skips the write. A file in any other form is always rewritten, which also normalises it. Whether `onDisk` should be refreshed after a real write, so that a later comparison is against what the file now holds, still needs a look.

For the second problem, `makeIndexedFolder` tells the store through `noteFolderMade`. When `findList` gets an unknown path whose parent part, up to the last slash, is in `newFolders`, it erases that entry and makes an empty `StoredList` registered in `byPath`. It does not call `identityOf` or `loadList`. The catch is `byIdentity`. It exists so that a list reached under another spelling of its path is found as the same list. A list made this way has no identity recorded, so some later path could load a second copy. I considered looking up the identity right away, but that costs the same disk access I am trying to avoid. So I keep such lists in `unidentified` and resolve their identities only when a truly unknown path arrives, before that path's own identity lookup. Lists whose `identityOf` comes back empty are simply not registered.

At that same moment I clear `newFolders`. Once an unknown path has been asked for, I no longer assume that a noted folder's list will only ever be reached under its plain spelling. From then on those folders are looked for on disk like any others. Each entry is consumed on first use, and later requests hit `byPath`.

`forgetLists` must also clear `unidentified`, since it frees the lists those pointers refer to. I need `<unordered_set>`, and `noteFolderMade` has to be declared in the header next to `journalIndexRow`.

Tests should cover these cases:
- A list stored with CR LF endings, with a row merged that it already holds, is not replaced.
- The same list with a bare LF or a Ctrl-Z is rewritten.
- The list of a freshly made folder starts empty and is never read.
- After a different, unknown path is asked for, an alias of that new folder's list resolves to the same list through `byIdentity` rather than to a second copy.